On a stepper board driven by clock and direction lines, the move helpers handle the data lines as if the board always had phase latches. Start-up and the end of every vector or reference move write holding-pattern bytes, and on this kind of board those bytes read as clock edges, so the motors take spurious steps. A move can also begin while a clock line is still high, which loses the first step. A stop requested during the E1 wait is ignored, and the move runs anyway. The reference sequence also keeps going to the next axis after a stop. Clock/direction boards need to move exactly, and a stop has to take effect promptly.

At present StartUp always calls ApplySchrittbetrieb, and that latches the holding patterns. Vektorfahrt and RefFahrtAxis wait for E1, read their fields and run the move through lptt. Afterwards they call lpt::OutputRuhestrom(1) no matter what outputMode is. ReferenzfahrtAll loops z, x, y and never checks for a stop. With outputMode not 0 the data lines carry clocks, not phase latches. Each holding-pattern byte then changes clock bits and can make edges, and a clock left high means the first rising edge of the next move never happens.

The fix follows outputMode. A small PrepareOutput drives the three clock bits low through lpt::SetDataBits before the move, so the first step's clock rises from low. HoldAfterMove calls OutputRuhestrom only when outputMode is 0. I considered changing OutputRuhestrom itself, but it does not know about the output mode, and the phase-latch path should behave exactly as it does now. Start-up runs before any move, so it cannot use outputMode. A new setting, latchHoldingPatterns, defaults to true. When it is false, StartUp calls lpt::SetSchrittbetrieb, which probably records the step mode and level without latching anything. That still needs a look in lpt to confirm.

For stopping, the wait on E1 is where a user is most likely to press stop, so I check lpt::PendingStop() against StopRequest::none once the fields are read and skip the move if a stop is pending. Vektorfahrt returns true in that case, because its false result means only that no worker could be started. I check ReferenzfahrtAll before each axis as well. A stop that arrives during one axis's run then keeps the remaining axes from starting, even though RefFahrtAxis already checks after its own wait. The stop request itself is left pending here. Clearing it probably belongs to whoever reads it.

Tests should pin down several things. With outputMode 0 the holding pattern is still written after a move and no clock bits are touched beforehand. With outputMode nonzero the clock bits are cleared before the move and no holding pattern follows. StartUp with latchHoldingPatterns false never latches. A stop pending after the wait skips the move and Vektorfahrt still returns true. ReferenzfahrtAll stops before its next axis. The header comments need updating to say all of this.